The shared text escaping used when printing names and values from a file only shows C1 controls and direction embeddings, overrides and isolates. Zero-width characters, BOMs, line/paragraph separators and similar invisible ones pass through raw. That lets them hide differences or break lines. The reader already escapes these in its own per-character output. Both places should treat the same set of characters as hidden.

In the reader, NextVisible escapes a decoded code point as \uHHHH when it falls in the C1 range 0x80..0x9F or when the local IsFormatting says so. IsFormatting covers the soft hyphen, U+061C, U+180E, U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, U+FEFF and U+FFF9..U+FFFB. The escaping routine behind WithVisibleControls has its own byte-pattern check, HiddenCharacterAt. That check only recognises C2 80..9F and the E2 sequences for U+202A..U+202E and U+2066..U+2069. So a zero-width space prints raw there while the reader escapes it. Two lists that drift apart like this are the real problem.

I'm moving the full set into one public IsHiddenCharacter next to WithVisibleControls, with the C1 range folded in. HiddenCharacterAt will decode any well-formed 2- or 3-byte sequence and ask that predicate, instead of growing its byte table. NextVisible then calls IsHiddenCharacter and drops IsFormatting. A truncated sequence like "cut \xe2\x80" has to stay unchanged. Tests should pin U+200B, U+FEFF, U+200E/F, U+2028/9 and U+206A as escaped. They should also check that the em dash and curly quotes stay as text. The header comment needs updating to describe the wider set.